A web process that maps the shared capture memory can still stall or mislead the program. If it takes the mix's lock and never lets go, because it is stopped or spinning, the program's reads and the end of a capture wait on it. The rate, length and running fields it can write are trusted as they stand. A loopback device at a rate the mix cannot handle is accepted. I want reads and stop never to wait on another process, bad fields to leave the buffer unavailable, and clear errors in each case.

Today the program's view of the shared memory is guarded by the shared header's own lock. `place_buffers` takes a `SharedLock` on `header.mutex` while it swaps the mapping and publishes `samples`. The comment on `ProgramShare` says `samples` changes only under that lock. Another process can take the same lock, so a stopped or spinning web process holding `header->mutex` stalls whatever in the program needs it. `Samples` also carries no rate, so the data callback and the reads have nothing of their own to check the header's `system.rate` against. The same goes for `system.length` and `running`, which another process can overwrite between captures.

I want the program's bookkeeping behind a process-local `std::mutex` inside `ProgramShare`, plus its own `running` flag. Each `Samples` side should carry the rate it was mapped for. Reads then trust only what the program mapped itself, and a capture runs for them only when this flag says so. A timed or try-lock on the shared mutex could also avoid the hang. But it would still make correctness depend on a lock a stranger controls, and it would only shorten the wait.

Start is the one place where the shared lock cannot simply be dropped, because the buffers have to be emptied and laid out. Start should fail at once with "the shared capture memory is held by another process" and open no streams. A held lock should not block start. Cancel must still close both streams. The reader side changes to match: `locate` returns a `Result` with `kNotRunning` or `kUnreachable` and reads each header field exactly once.

The tests need several updates. Many of them call `.error()` on a result that might have succeeded. I'll route those through a helper in the test support that yields the failure text, so a surprise success reads as a clean mismatch and not as undefined behaviour. The fork-and-pipe code that holds a lock in a child is duplicated between suites. It belongs in a small lock-holder fake with `held()` and `release()`. The mix now seems to run its output through a filter with `audio_pcm::kFilterDelay` of latency. So the first samples of a chunk are no longer the plain input value. Assertions should look at each chunk's last sample, which comes from that chunk's own delivery, or skip the first `2 * kFilterDelay` samples when checking a steady mix.

The new tests should pin down the following. First, with a reader holding the mix lock, drain reports "Windows system-audio buffer is unavailable.", cancel succeeds and closes the streams, and drain then reports no capture running. Second, start fails with the held-by-another-process message and leaves no stream open, and after release a fresh start delivers one chunk. Third, writes into the header must each leave the buffer unavailable at the next drain, because the callback meets them first. The writes to cover are a rate of 1e-300, a NaN rate, a real but wrong rate of 8 000, and a length of 2^40. Fourth, setting `running` in the header with nothing started must still give "No audio capture is running."

Finally, a loopback format at 500 Hz should fail start with "Unsupported Windows audio sample rate: 500 Hz". This goes in the start-failure table so that no capture or open stream is left behind. The threshold probably relates to what the filter or `capture_share::room_for` can take, which I still need to confirm.